The calibration wizard shows empty raw value fields when it opens. They fill only once a lever moves, because the controller sends reports only when something changes. The sampling steps have the same problem. The user is asked to hold the levers still at their minimum, maximum or bail positions. If they really do hold still, no report arrives during the sampling, so nothing is tracked and the pass fails or records rubbish.

The wizard should show the current lever positions as soon as it opens. Each sampling should start from where the levers were last seen.

Right now `KordanMain` forwards raw lever bytes to the wizard only from `PollController`, in test mode, while the wizard is visible. Both paths that open the wizard, the unconfigured case in `startUp` and `mnuModusKalibrieren`, just call `m_view.showCalibrationWizard()`, so the wizard gets nothing until the next report. Inside the wizard, `ZeigeDaten` does two jobs: it fills the raw and corrected fields, and it applies the step's min/max/bail tracking. Values that arrive before Weiter is pressed only update the display. Sampling then relies on reports arriving during the timer, which a still controller never sends.

I'll fix this at both ends. In `KordanMain`, I'll route both open paths through one `showCalibrationWizard` helper that opens the window. If a report is known and the wizard actually became visible, it pushes the last raw bytes using a shared `passRawToWizard`, which `PollController` also uses. I need to track whether `m_report` is meaningful at all, so I'll add a `m_haveReport` flag. It is set on each report and cleared in `controllerLost` and in `deviceClicked` after a successful select, because the stored report then belongs to the other controller. Pushing a zeroed struct would show false positions. In the wizard, `ZeigeDaten` remembers the last bytes, and the tracking rule moves into a separate `track`. When Weiter starts a sampling step, it runs `track` on the remembered values. Only the tracking is replayed, not a full `ZeigeDaten`, because the display is already current. I'm replacing the `i == kBailOff` comparison with a row-based `kBailRow` as part of this split.

I considered having the controller re-read on open. But the device reports only changes, so caching is the only reliable source.

Tests need updating. In the main test, opening the wizard now yields one extra entry holding the previous report, so the expected counts shift. The wizard fixtures should put the levers in place before Weiter and check that the tracked values start from the last report, with no reports during the timer. The threshold cases should still pass or fail the same way.